When only part of the window is repainted, the play-mode surface's art is drawn with its edges cut differently than in a full-window repaint, so seams or mismatched edges show. The art should look identical whether the window repaints fully or partially.

PlayModeSurface is transparent and passes clicks on its art through to the window underneath. It paints with its origin moved by windowOrigin(), so the art is placed by window coordinates. Right now it is clipped to its own bounds. The renderer cuts an image's edge at the extent of the clip, so in a partial repaint the art's edges come out cut at the surface's own clip, not the window's. The edges then differ from a full repaint. The art already stays inside the component, so it does not need its own clip. Turning on setPaintingIsUnclipped lets it paint inside the window's clip instead.

Unclipped, the component is probably also asked to paint when only the panels above it repaint. The comment being replaced said a repaint of those panels painted nothing here. So paint() should return early when the Graphics clip bounds do not meet getLocalBounds(), and skip that work. A test should compare a partial repaint of a region against the same region from a full repaint, edges included.